In the kinetic plot's log-scale mode, the axis labels come out in exponent notation (something like "1e+06") instead of as plain numbers, which is hard to read next to the linear view. Redrawing, such as when toggling log scale, should also reliably replace the chart's two axes with fresh ones and leave nothing stale behind.

The logAxis helper formats labels with "%g". For large decade values that switches to exponent form, which is inconsistent with the linear axis and awkward on a reading plot. The lower bound is computed from max(minValue, 1.0) and rounded to a power of ten, so every tick on the base-10 axis is a whole number. That makes "%.0f" safe: no fractional decade can lose its digits. A test should check that the log axis labels a value such as 1000 as "1000" and not in exponent form.

redraw() currently deletes whatever chart_->axes() returns. I would rather free exactly the two axes this view created, so the cleanup does not depend on what the chart reports. I'll keep x_ and y_ members, declared in the header with a forward declaration of QAbstractAxis. On the first redraw both are null and are skipped. After adding the new axes I store them. A test should toggle chkLog_ several times and confirm the chart ends up with exactly two axes each time.